The connection code that links the GUI to a host still makes its own raw read, write, send, recv and poll calls. Each one handles EINTR and short transfers by hand, and the same send-everything loop and eventfd wake and drain steps are copied in other socket code. The project's rule is that one low-level I/O layer owns these calls and absorbs interruptions and partial transfers. This file should follow that rule. Cancelling, connecting, sending and receiving must behave exactly as they do now, with less duplicated and error-prone code to maintain.

Today this file carries its own file-local `sendAll`. It loops on `::send` with `MSG_NOSIGNAL`, retries on EINTR and fails on a zero or negative count. `Connection::connect` drains `cancelEvent_` with a bare read loop. `cancelConnect` writes a one-valued `uint64_t` to the same eventfd and discards the result with a `(void)!` cast. `openSocket` waits for a non-blocking connect with `::poll` in a loop that retries on EINTR. `runReceiver` calls `::recv` directly, first with `MSG_DONTWAIT` and then blocking, and treats EINTR by going back around the gate loop. None of this is wrong, but it is exactly the EINTR and partial-transfer handling the shared POSIX layer is meant to hold. That layer's header now says it is the one place where the programs call read, write, send, recv, poll and waitpid.

The shared layer already offers what each of these spots needs. `sendFull` sends every byte of a span, never raises SIGPIPE, and returns false with errno set. `wakeFailOk` and `drainFailOk` name the eventfd wake and drain whose failure is expected. `pollFor` takes a span of `pollfd` and returns the ready count, 0 on timeout, or -1 with errno. `receiveSome` does one receive with optional flags. So I delete `sendAll` outright. I do not keep it as a thin wrapper, because a private copy invites the duplicates to drift apart again. `sendRaw` and the session-start send in `openSocket` both call `sendFull`.

The condition checks need care. In `openSocket` the failure path returns `{link::kHostUnreachable, errno}`. That only stays meaningful if `pollFor` and `sendFull` leave errno set on failure, and their documented contracts say they do. The `waits[1].revents` check for cancellation and the `SO_ERROR` read after the wait stay as they are. I can drop `<poll.h>` here because the shared header now includes it, and `pollfd` and `POLLOUT` still come through it.

The receiver is the subtle spot. The current code has an explicit `count < 0 && errno == EINTR` continue after the two recv calls. With `receiveSome` absorbing interruptions, that branch can go. An interrupted receive is retried inside the helper instead of re-entering `gate.waitOpen()`, which is still correct and simpler. The EAGAIN/EWOULDBLOCK check after the `MSG_DONTWAIT` attempt has to survive untouched. Clearing `hostBytesInFlight` before the blocking receive depends on it, and the helper passes those errors through with errno set. The count type moves from `ssize_t` to `long` to match the helper's return. The `count <= 0` loss test is unchanged.

For the eventfd, `drainFailOk` reads until empty. That matches the old loop only because the eventfd is non-blocking, which the old loop already relied on. `wakeFailOk` keeps the ignore-the-result intent but states it in the name rather than in a cast. The same pattern shows up in the scripted test host and the network client, which get the same treatment in their send, receive and poll paths. Any other direct calls elsewhere in the project probably still need a look.

Tests should pin the behaviour, not the plumbing. Cancelling while a connect is in progress must still yield `kCancelled`. A second `connect` after a cancel must not see a stale wake-up and cancel itself at once, which is the drain's job. Sending to a peer that has closed must return false without killing the process with SIGPIPE. The receiver must report the link lost when the peer closes, and must not treat a delivered signal as a loss.